The file-writing test for the simulator checks the start of the raw data so loosely that almost any stamp passes: one alternative alone accepts anything whose first byte is 128 + 24. It should pin the exact six-byte start stamp that model rb with firmware 4.2 writes, so a wrong date or layout is caught.

Today FilesWithoutServingAndBadInput ORs two conditions on DataOfRaw(lines). One is a seven-byte prefix, "985a8186808080". The other only requires the first byte to be 128 + 24. Because the second is so weak, the first adds nothing. The test passes as long as the leading byte is right, whatever follows. The seven-byte prefix also differs from the stamp I expect from rb at 4.2 (the second byte is not the same), so it probably never held and the fallback hid that.

I am replacing the disjunction with one EXPECT_EQ on left(6).toHex() against "988581868080". A comment will say this is rb with firmware 4.2 stamping 2024-05-01 06:00:00. Comparing hex strings means a failure prints both values, which a boolean startsWith does not. It also handles short data better: the old [0] access would misbehave on an empty buffer, while left(6) just returns fewer bytes and the comparison fails cleanly.

Separately, the help text now states that without --pty, --tcp or --packet the simulator only writes the requested files and exits, which is the mode this test runs in.